The error box shown at startup when a game file is missing is too easy to upset, and its answer leaks into the game. Escape answers the box but should never end the game. A Return that answers the box should not reach the game as a body check, even if the key stays down for several frames. Pointer moves, a click beside OK, keys the box does not take, and the focus leaving and coming back must leave the box on screen, unchanged, until it is really answered. A click on OK must answer it even when the pointer was already resting there before the game started.

Today the startup fixture starts the game and waits for the box in its set-up, so every test begins with the box already on screen. The click test can therefore only move the pointer onto OK after the window exists, using `placement()`. Only two cases are checked: Return answers the box, and a click on OK answers it. Nothing covers input that should leave the box alone, and nothing checks what the game sees once the box is gone.

In the backend, the box is handled inside `SdlBackend` by `box_answered` and `wait_for_event`. A wait that only looks at SDL's queue probably leaves it in a state where the next poll finds nothing, and that would make input go astray. I also expect that the key that answers the box stays in the `KeyLatch`. A Return held past the box would then be read by the game, and Escape would reach the game's own handling of it.

I will move the box's loop out of the backend behind a small `ModalScreen` interface with `show_picture` and `next_input`, and have `SdlBackend` implement it with a `take_event` that always takes the event it waits for. That lets the box logic be unit-tested with a scripted screen instead of only through a real X display. The simpler fix would be to clear the latch once the box closes. But a key still physically down would be latched again on the next pump, and a controller button mapped to Return would bring it straight back. So `KeyLatch` gets `mask_until_released`: the key stays up for the game until every source has let it go, and only a new press counts again.

Several edge cases need attention:
- The answering key may have been held from before the box appeared.
- A click just outside the OK rectangle must not count.
- A click with no motion before it, because the pointer already lay on OK, must count.
- Losing focus and getting it back must not close or redraw the box differently.
- Escape has to belong to the box alone.
- Other keys of the game, such as Left, must stay visible while only the masked key is hidden.

In the integration test, starting the game becomes an explicit step that takes arguments, so each test can do its preparation first. The click test moves the pointer before the game starts. Its target comes from `placement_on(picture_width, picture_height)`, since the game fills the screen and its placement is known without a window. That needs the picture size to live somewhere shared instead of privately in `SdlBackend`. Small helpers for tapping a key, checking that the box is still shown, and confirming that the game runs on will keep the tests short.

The tests should pin down the following:
- A sequence of moves, a click beside OK, an "a" key and a focus round-trip leaves the box unchanged for two seconds, after which Return still answers it.
- Escape on the box leaves the game running, with the rink picture changing.
- Return held down through more than ten recorded frames, with the game started under `--record`, never appears in the game's recording of the keys it read, and the game stays alive.
- At unit level, a scripted screen shows that only an answering key ends the box, and the latch test shows the mask holding until both keyboard and controller release.